The desktop program works out its paths in several places. The running executable and the XDG configuration and data folders each come from a different source. The Claude Desktop connection environment should draw the executable and configuration folder from the one place the program already has for its paths. That keeps them consistent, and tests can control them.

Right now claude_env() takes no arguments. It builds its ClaudeEnv from executable_path() and config_folder() in quillary/folders.hpp. The command table then overwrites the executable with a path it took once, so that an installed update does not point the relaunch or the assistant connection at a replaced copy. The Paths facility already answers exe(), and it is going to answer config_folder() and data_folder() as well. So I'll have claude_env take a Paths& and read both values from it. The header then needs shell/facilities.hpp. This removes the patch-up in the commands file. It also lets FakePaths decide what the tests see.

Every caller of claude_env has to pass the paths now. The CLI tool builds its own ClaudeEnv and should switch to a PosixPaths for the config folder. exe() returns a Result for now, and it has to become std::expected with an error number to match ClaudeEnv's executable field. A missing home still gives no config folder. A test should check that claude_env reports exactly the exe and config folder that the fake paths return.